When the ATA microcode download targets the disk that holds the running system, the tool activates the new firmware under the live OS, which can take the system down. By default such a drive should get its firmware saved for the next power-on, not activated at once. Users want an opt-in choice in the advanced mode to still activate live.

Today AtaDownloadStep takes whatever ChosenTransfer returns and downloads with it. So an activating mode is used even when the drive holds the running system. The fix in the flow is to check first. If the drive holds the system and its IDENTIFY data reports the offsets feature, it switches to the deferred offsets mode with no activation and ends with a pass that asks for a reboot. Drives without that feature still get the firmware activated at once, with a log line. That path depends on a question to the user about activating now, and on a setting that allows it. On this form I need the control the user sees. It goes in GB_AdavnceMode under the NVMe Commit button, at 440,158, with the label "Live on system disk". It starts unchecked, so the careful behaviour is the default.

I am choosing a checkbox over another button. This is a standing policy that changes how Download behaves, not an action of its own. The header comment states the meaning. Unticked, the system disk never gets firmware activated under it. Ticked, the user is asked once per drive. Probably MayActivateNow reads this box, which still needs a look. A test should pin down three things. The box starts unchecked. The system disk is deferred while the box is unchecked. A drive without the feature falls back to activation with the log message.